When a save goes into doubt and the client later looks for the document it sent, it only recognizes a match that holds exactly what was sent, was entered by this employee and is not cancelled. Anything else reads as "not stored". So if our order was cancelled in the meantime, or another clerk changed it at another till, the user is told the save was lost and may enter it again, creating a duplicate. The doubt should instead say the document was cancelled, or name the likely candidates (their number and who saved them last) so the user can check.

Today each probe (purchase order, sales order, transfer, adjustment) carries a single yes/no test, `sameDocument`. For orders it fetches the header through `purchaseHeader` or `salesHeader`. Those return the record only when the partner, the branch and the remarks match and the order is not cancelled. The probe then also requires `employee == order.employee` and `sameLines`. Transfers and adjustments fold the employee into the same check. `findStoredDocument` walks the branch's candidates and returns the first one that passes, or nothing.

That yes/no is too coarse for what the lookup has to report. A document can fail for reasons that still mean "this was probably your save": it was cancelled, or someone else edited it afterwards, which changes who saved it and perhaps its quantities or prices. I want the probe to describe how alike the stored document is and leave the decision to the lookup. So I replace `sameDocument` with a `compare` that returns a `DocumentLikeness` with four fields: `sameContent`, `changedFromSent`, `savedBy` and `cancelled`. The lookup can then report stored, cancelled or uncertain. For naming candidates it needs the employee to compare against and which list text holds the document number, so `probeOf` takes `numberText` and `employee`. An adjustment has no number, so it names itself by the product code at text 1.

For orders I split the comparison into two layers. `compareLines` reports `same` (products, quantities and prices) and `sameProducts` (the same products in the same order). A differing line count or product ends the comparison with both false. A quantity or price difference only clears `same`. The header comparisons report `samePartner` (branch plus supplier or customer) and `same` (partner plus remarks), along with the stored employee and cancel flag. If the partner differs I return an empty likeness, because a different supplier or customer is never our order. `changedFromSent` is the "same products" answer: it lets an order edited at another till still be offered.

I keep `sameLines` as a thin wrapper, because `purchaseOrderHolds` and `salesOrderHolds` still want a strict answer. Since the header helpers no longer reject cancelled records themselves, those functions must now check `header.same && !header.cancelled` explicitly, or a cancelled order would start counting as holding the window. `holdsSent`, used by the saving code, probably derives from `compare` in the probe's header file, and that needs a look to make sure it still requires our employee and no cancel.

Transfers and adjustments are never changed, only cancelled. For them `changedFromSent` stays false, and a match saved by another employee counts only with the same content. A transfer still gates on `from` and `to` before comparing lines. An adjustment compares product, branch, quantity and date as its content. The comment on `branchCondition` should now say that a cancelled document may be this save's, not that it simply fails.

Tests should pin down the following. An order cancelled after an uncertain save is reported as cancelled, not lost. An order changed by a clerk at another till (the new `asPurchaseClerk` helper fits this) is offered as uncertain, with its number and the clerk's name. Candidates holding everything sent are listed before ones that only share the products. An order with different products or a different partner is not offered. A clean match by our own employee is still found as stored.